Travel moves can cut straight across the mouth of a notch in a comb region. This happens when the move runs along a boundary edge and the boundary turns away and comes back at vertices lying on the move. Such moves leave the region, so they should be rejected. The benchmark's travel cases need extending to cover these shapes.

Today segmentInsideComb checks that the start point is inside, rejects the way if `crosses` reports any edge crossing, and otherwise checks only the midpoint. A way that runs along an edge and on across a notch touches the boundary only at vertices lying on it. The tie-break of `crosses`, or a unit of grid rounding, lets those touches pass as no crossing. So one midpoint can land inside while part of the way lies outside. My fix collects boundary vertices that lie within a small tolerance of the way and strictly between its ends, and stores them as fractions along it. It then tests the midpoint of each piece between them. That costs little in the usual case, because the list stays empty. Sampling many points everywhere would cost more and still could miss narrow notches.

Pieces that run along an edge may round a unit outside it, so those probably need a near-boundary allowance. Duplicate fractions must be skipped. In the benchmark file, the BM_EngineTravel range grows from 0–12 to 0–14. The two new cases probably have to be added where the travel scenarios are defined. They should pin down a notch mouth crossed straight-on, one along an axis and one slanted.